Photo tests can only use databases that the fixture writer produces through libgpod. That writer cannot make damaged files, and it cannot make the record iTunes adds to a photo to name the original picture it kept. So the reader's handling of those cases goes untested.

Tests need a way to take a written photo database and work on its bytes. They should be able to find a record by its tag, overwrite little-endian numbers in place, and give the first photo an iTunes-style original-name record with every enclosing length kept consistent. Then they can write the result back.

Today the fixture code builds a player tree and writes the photo database with itdb_photodb calls, then frees the db and returns any problem text. Everything a test gets is whatever libgpod chooses to emit. Damaged lengths, missing records and the type 5 container iTunes uses for a kept original are out of reach. I could hand-build whole databases, but that duplicates what libgpod already gets right. The better plan is to let libgpod write a clean file and then edit its bytes.

The building blocks are small, and I want them in the header for other tests. One reads a file into a byte vector and another writes a vector back with truncation. Put32 and Put16 store little-endian values through at(), so a bad offset throws rather than scribbling. Nth scans byte by byte for a four-character tag and returns where the n-th match starts. It throws a runtime_error naming the tag when there are fewer matches, so a test fails loudly instead of patching offset zero. The scan can in principle match a tag inside string data, but fixture names are chosen by the tests.

The crafted record is the delicate part. Inside it sits a string mhod: a 24-byte header, type 3 at offset 12, the name's byte length at 24, and a 1 at byte 28. Its total is 36 plus the name, and the name goes in as raw UTF-8 bytes, so the length counts bytes, not characters. That is wrapped in an mhod of type 5, whose body starts with an mhni header. The mhni header length is 76, and its total is 76 plus the string record. The outer total is 24 plus 76 plus the string. The whole record goes into the first mhii, just after that photo's header, whose length I read from its 16-bit field at offset 4. Then the total-length fields must grow by the record's size: the one at offset 8 of the file, the first mhsd's, and that mhii's own. I read each old total from its low three bytes before adding. Other counts in the mhii are left as they are, and I still need to check whether the parser cares about them.

The header needs cstddef and cstdint for the new declarations, and this file needs iterator and stdexcept. A test should confirm that a database given an original still parses. It should check that the photo reports the name, including a non-ASCII one, and that Nth throws for a tag that is absent.